In the compose window, moving focus out of the template box to another control always replaces the body with whatever the box shows, even when the box is empty. If I Tab or click through the box on my way somewhere else, the message I have been writing is wiped out, and undo does not bring it back. I want leaving the box to change the body only when I actually picked or typed a template during that visit. When a template does replace the body, a single undo in the body should restore what I had written.

Right now `Combo1_LostFocus` just calls `BodyText->SetText(Combo1->currentText())`. The `focusChanged` hook already limits this to a real move to another control of this window, so opening the combo's own list or a message box does not count. But any such move replaces the body. With no current index and no edited text, `currentText()` is empty, so the body is cleared. The old test even pins this down: "nothing chosen: the body is emptied". That expectation is the bug. Tabbing through the form in order, or clicking into the box and back, destroys the draft.

The fix is to decide whether the user chose something on this visit, not to look at what the box happens to contain. I considered a check on `currentText()` being non-empty. That fails: a template left selected from an earlier visit would overwrite the body again on the next pass-through. So I'll keep a flag, `templateChosen_`, set from `QComboBox::activated` (a pick from the list, or Down on the closed box) and from the line edit's `textEdited`, which fires for user typing and input-method commits but not for programmatic `setEditText`. In `Combo1_LostFocus` I return early if the flag is clear, and otherwise clear it before replacing the text. That way each visit starts fresh.

Undo is the second half. `SetText` probably resets the document or bypasses the undo stack, so I'll do the replacement through a `QTextCursor` on `BodyText->document()`. It selects the whole document and inserts the template inside one `beginEditBlock`/`endEditBlock`, which makes a single Ctrl+Z restore the draft. The header gains the flag next to `sending_`, and the source needs `<QTextCursor>`.

Edge cases. If the user picks a template and then deletes it by typing, `textEdited` still marks a choice, and the body becomes whatever text remains, even if that is empty. That is an explicit act, so I accept it. A pick followed by leaving through the combo's popup is not a leave, so the flag survives until the real move. Setting the index programmatically, as the test's reset does, must not raise the flag. I'm relying on `activated` being user-only, which Qt documents.

The test should drive real input rather than calling the slot. I'll make it table-driven, with each case starting from the subject field, the typed draft in the body, and index -1. The visits are: Tab in then Tab out, Tab in then Shift+Tab out, a click on the combo's line edit then a click on the body viewport, Tab in then Down then Tab, and Tab in then an input-method commit of "拝啓" sent to the combo and Shift+Tab out. The first three must leave the draft untouched. The Down case should yield the first template text. The IME case should yield "拝啓". The IME case covers committed text, which reaches `textEdited` without key events. That matters for Japanese users.

After each case I assert focus has left the combo, so a stuck focus cannot make the test pass by accident. Then Ctrl+Z on the body must return the typed draft, which is trivially true when nothing changed and meaningful when a template landed. The window needs `qWaitForWindowActive` rather than `setActiveWindow`, since real key clicks go to the focus widget. I'll rename the test to say that only a template chosen on this visit replaces the body.